Our metafile pictures still render wrongly in several common cases, and large ones render slowly. Clip regions made of several rectangles or a path, and clips combined by union or exclusive-or, come out as plain rectangles or not at all. Pattern brushes are painted flat grey. Text that records each character's advance is laid out with our own font metrics, so it drifts from where it belongs. Rendering to a bitmap also costs too much on busy documents. I want these pictures to look like their source, and a big picture to render noticeably faster, with the banded output unchanged.

Today `StepPainter` only understands clips that are rectangles combined by intersect or exclude, and it builds them as a `QPainterPath`. A `MetaBrush` has no pattern style, so those brushes come out grey. `Text` ignores any per-character spacing and places the string by `horizontalAdvance`. On the cost side, `DrawStepsToBitmap` starts fresh `std::thread`s for every drawing and hands each band to `PaintDrawingSteps`. Every band replays every step, `Image` converts its `Bitmap` with `BitmapToImage` on every call, and every text step builds its own `QFont` and `QFontMetricsF`.

For clips, each `MetaClip` now carries a shape index into `DrawingSteps::clipShapes`. I keep the fast rectangle path when every clip is a plain intersect with no shape. Otherwise I build a `QRegion` of whole pixels, which is how the recording devices treat clips anyway, and apply all four ops to it. Unioning many rectangles one by one is quadratic, so I merge them pairwise. Path shapes go through the same op-to-path conversion that `Path` steps use, so I pull that conversion out into a shared function. A shape index of 0, or one past the end of the table, falls back to the clip's bounding rect.

A pattern brush tiles its image from the picture's corner, one bitmap pixel per picture pixel. That means the brush transform has to undo the state's mapping: `base_ * transform_.inverted()`. A monochrome tile takes the text colour and the background colour into its two-entry colour table. When the record supplies advances, I sum them times the horizontal scale to get the alignment width, then draw the characters one at a time at those offsets. The loop indexes `advances` by character, so I want to confirm that the recording side always gives one advance per UTF-16 unit.

For speed, I convert the bitmaps once and share them across bands. Each painter computes the area it can actually reach from the device size and skips steps whose mapped bounds fall outside it. The margin is two pixels plus the scaled pen width, which covers mitred corners and antialiasing. Text is always drawn, because its extent is unknown until layout. Fonts are cached per painter in a `std::deque`, so references to them stay valid, and the cache is cleared past 32 entries. Rectangles and axis-aligned polylines under a transform with no shear or rotation are drawn without antialiasing, since it only adds cost there. A solid, non-cosmetic outline with round joins (and round caps, if it is open) is stroked in pieces of four lines. Round ends meeting look just like a round join, and the raster engine's cost grows with the outline's length times its height.

For threading, I use the global `QThreadPool` so threads persist between drawings. Because a drawing may itself be running on a pool thread, waiting on queued work could stall. So after drawing band 0, I `tryTake` any band not yet started and run it here, then wait on a `std::latch`. The runnables have auto-delete turned off and are owned locally, because `run()` may be called on them directly.

Tests should check that banded output matches a single-piece render, including wide pens that straddle band edges. They should cover union and xor region clips, and a rectangle list against the same area given as a path. A pattern fill should stay anchored when the window origin moves. Text with advances should land at the given offsets, and a long polyline stroked in pieces should match a single stroke.